On the message function's structured page, each command's row is headed by its name with a number tacked on after it (the old comment calls these "1:".."3:"). That makes entries such as Acknowledge, Reset or Hide look odd. Each command's row should be headed by the command's name alone, with no number after it.

In GetPageDescription, each command row is built from a heading record 0x01 that carries T(OBJ_VC_COMMAND). A 0x2C record with arguments 1, 1 follows it. After that come the value record 0x02 for V(OBJ_VC_COMMAND), then 0x0D, then the 0x18 action line. The heading comment still describes the headings as "1:".."3:". Probably 0x2C is the record that appends a running number to the heading just emitted, so the name comes out with a suffix. The fix is to drop that record and keep the name's own text as the heading. I also reword the comment above the function to say each row is headed by the command's name.

The other records in the row stay as they are, so the action line still executes the command. Nothing else in the loop changes. The message page test should check that "Acknowledge", "Reset" and "Hide" each appear as shown text. It should also check that no shown string starts with one of those names and is longer than it, which is what catches a trailing number.